Several dialogs can crash or misbehave when they close. While the dialog's child widgets are being torn down, they can still emit signals into slots on the dialog object, which is already partly destroyed. The template wizard dialog needs to stop receiving these late signals, as the other dialogs should.

TTemplateWizeGuy has no user-declared destructor, so QDialog's destructor deletes Notebook1, the pages and their controls only after the TTemplateWizeGuy part of the object is gone. Any child that emits during its own teardown can still reach a slot connected to `this`. Examples are a current-changed signal from the notebook, or a focus or scroll signal. That slot then runs against a dead derived object. TSimpleForm already fixed this by disconnecting a hand-picked list of senders. That list is fragile, because every new widget has to be remembered. A shared helper that cuts every connection from all of the dialog's children to the dialog is better. I can then use it in TSimpleForm, TFrameForm, TTblCreateForm, TFormWizeForm, TCalendarForm and TEffectsForm as well.

For this class I declare `~TTemplateWizeGuy() override` in the header. I define it to call DisconnectChildrenFrom(this) and include the new header. ClosesWhenThePageGoes probably wires up its own connections, and I still need to check that the helper doesn't cut anything that teardown relies on. A test should build the wizard, switch pages, then delete it and check that no slot runs after the destructor starts.